Each archive reader (UUE, CAB, ARJ, BH) declares its own numeric error codes as bare literals such as 25240 or 25151. The same meaning is copied from file to file and can drift apart. Error reporting should draw on one shared, named set of codes.

In the UU decoder, two codes are file-local constants: kErrLineBeforeBegin (25240) for a line found before "begin", and kErrNoEnd (25168) for input that runs out without an end line. Other readers do the same thing. The CAB reader returns raw numbers from CabErrorId, and ARJ defines its own kErrCrc and kErrSeek. The codes already coming from the shared arcerr set, such as arcerr::ReadError, show that a central table exists. So I move every reader onto named arcerr entries instead of keeping one table per file. Here that means arcerr::LineBeforeBegin and arcerr::NoEndLine.

The numbers have to stay the same, because callers probably match on them. The arcerr entries should carry 25240 and 25168 exactly, and the entries shared across readers should keep their old values too, for example CrcError as 25151 and SeekError as 25292. A test should check that a UU file with a data line before "begin" still reports 25240 and then decodes that line. It should also check that input with no end line, when not cancelled, reports 25168 with part "0".